The Instrument EQ page draws its band and Output Volume captions in a fixed colour, so in some themes they are hard to read against the page's fill, and they do not update when the user switches themes. The page also sets up its sliders, reset menus, parameter access, save/limit dialogs and layout its own way, so it drifts from the other editor pages. Captions should stay readable in every theme and follow theme changes live, while sliders, right-click reset to 0 dB, presets, dialogs and layout keep working as they do now.

Today InstrumentEqView wires everything by hand. Each band slider and the volume slider get a SliderAttachment, a RightClickReset that sets the value to 0.0 asynchronously, and a call to keepSliderClicksForMenu because the attachment turns the double-click return back on. setUpGainSlider also forces the range to -12..12 with a "dB" suffix and one decimal place. The category parameter is read and written through readParameterValue and writeParameterValue with a lookup each time, band gains go out through applyInstrumentEqGains, and a local showModal copies the owner's look-and-feel onto each AlertWindow. The captions are only given a font and justification, never a colour, which is why they end up unreadable on the fixed fill in some themes.

For the captions I want a colour that depends on the theme but is measured against the page's own fill, since that fill stays the same in every theme. I'll take readableTextColour of themeSecondaryTextColour against plainSurface of fillColour. Because the theme can change while the page is open, the view becomes a private juce::ChangeListener on getThemeChangeBroadcaster: it registers at the end of the constructor and deregisters first thing in the destructor. One applyCaptionColours method colours the volume label and every band label. It runs on each theme change, and during rebuildForCategory, because band labels are created fresh whenever the category changes.

Other pages like InstrumentPreampView and CharacterContent are moving to a shared ControlTable, and this page should use it as well, with no fourth copy of the attachment, reset and click-fix sequence. The volume slider goes into a member table built in the initialiser list. The band sliders go into a bandControls table that rebuildForCategory replaces as a whole. I create the new table before clearing bandLabels and bandSliders, so the old table and its attachments are destroyed while their sliders still exist. Each entry gives 0.0 as the reset value and ValueUnit::decibels. I'll drop the hand-set range and suffix and expect the table to take them from the parameter and unit, but that needs a check. getBandMenu and getVolumeMenu then come from menuFor on the right table, and closePopups delegates, tolerating a null bandControls.

Parameter access moves to ParameterBinding objects: one for the category and one for each band gain, made only when tree.getParameter finds the ID. With no category parameter, categoryOfParameter falls back to currentCategory as it does now, and categoryChosen skips the write. setBandGains writes each gain through its binding and skips any band whose parameter is missing. Rounding stays std::round, so halves go away from zero.

For the dialogs, makeDialogOver and openDialog replace the AlertWindow constructors and showModal. The save dialog passes "name", which probably sets the initial focus on the text editor. The serial checks and SafePointer guards stay as they are. In resized, the bare numbers become named constants in EditorLayout::InstrumentEqPage (margin, topRowHeight, categoryWidth, topRowGap, deleteWidth, presetGap, saveWidth, presetWidth, sliderGap, bandLabelHeight, columnPadding). The algorithm stays the same: equal columns, with the volume column taking the remainder.

Tests should check that caption colours change after the theme broadcaster fires and meet readableTextColour's contrast goal against the fill, including for labels created by a later category rebuild. They should check that the band and volume menus still reset to 0 dB, and that a category change still saves and restores last-used gains. They should also confirm the EditorLayout constants reproduce the old bounds exactly, so that the layout tests keep passing.